In the code list box, when the shown text is not one of the entries, an arrow key in the closed box still steps from whatever entry was picked earlier, so the user lands on an unrelated neighbour. Text matching no entry should count as standing on none: Down gives the first entry, and Up changes nothing.

Today `DBCombo::followText` returns the current index when its text matches what is shown. Otherwise it looks up the shown text with `m_model.rowOf` and quietly moves to that row if one is found. When no row is found it does nothing, so `currentIndex()` stays on the entry picked earlier, and the arrow keys step from that stale row. My fix is to handle that case in the same place that already aligns the index with the text, rather than adding special logic to the key handling. If the index is still set, I set it to -1. Because clearing the index probably clears the edit text of the editable box, I then put the shown text back with `setEditText`.

The `QSignalBlocker` has to cover both branches. The text does not really change, so no Change should be emitted. The function still returns -1 in this case. In the test, each case first sets the text to "0500" and presses Down, so the box stands on an entry before the case text is set. New cases pin the behaviour: empty text and "0550" go to "0100" on Down, and "0550" stays as it is on Up. The existing cases must keep passing with this stale pick in place.